When a user switches from the local file database to a database server that is still empty, the program just opens the server, and none of their data comes with it. The program should offer to copy all the file's data to the empty server, do the copy if the user agrees, and report what was copied.

Today copyDatabase refuses to write into a target that holds any row. It does this check inline: it walks schemaTables(), skips tables that JestTabela says are missing, and fails with a "not empty" message naming the table and its row count. To offer a copy when the user moves from a file to a server in bazaDanych, I need the same check before asking anything, because the offer only makes sense for an empty server. So I am pulling the check out into holdsData in the copying header. It returns std::optional<bool>: nullopt when a count cannot be read, with the reason in error, and otherwise whether any table has rows. The first non-empty table and its count go into an optional string, so copyDatabase can keep its refusal message.

In Merolin I call offerCopyToServer only when the previous server setting is empty, which means the program was on the file. If the server cannot be opened or its contents cannot be read, I skip the offer and let the normal open report the problem. The test should answer TAK and then check three messages in order: the PGPASSWORD notice, the question, and the "Skopiowano dane" summary with per-table counts. It should also check that the register shows the copied row, and that the gauge from the file (PLIK) is current on the server.